The Tdm class exposes its graph-wide state as public mutable fields: the current video and audio devices, the renderers, the source's measured size, aspect, frame duration, fps, codec and compression, the audio format, and references to the slots' native tees, video out pin and DV half-size flag. Any caller, tests included, can overwrite what the connections measured, and nothing shows who owns a value. These values should be readable from outside but set only by Tdm's own connection code. Tests that need the tees or the DV half-size flag should reach them through the graph slots, where they live.

Right now Tdm's public section declares CurrentVideoDevice, CurrentAudioDevice, VideoRenderer, AudioRenderer, SourceWidth/Height, SourceAspectX/Y, FrameDuration, SourceFps, SourceCodec, SourceCompressed and AudioRate/Bits/Channels as plain assignable members. Next to them are the reference aliases NativeVideoTee, NativeAudioTee, VideoOutPin and DvHalfSize. The connection code writes these members and the capture builders read them. Because they are public, a test can write them too, and the preview tests do assign dm.DvHalfSize directly. I want the written state to be private and the public surface to be const accessors.

The plan is to move the storage into private members with trailing-underscore names, such as currentVideo_, sourceFps_ and audioRate_, with the same default values: frameDuration_ starts at 400000 and sourceFps_ at 25.0. Each gets a same-named const getter. VideoRenderer() and AudioRenderer() can return the elements already held by videoSink_ and audioRenderer_ instead of a second raw-pointer copy that might go stale. The four slot aliases move to the private section too. They are declared after slots_, which matters because references are bound in member order. Tests that touched them now go through dm.Slots(), which already owns the real objects, so I am not adding getters for state that already has an owner.

Callers have to change with this. Inside Tdm, methods like FormatAudioCapture, RetirerCapture and ChangerFichierCapture switch to the private fields. Outside Tdm, the capture and preview tests switch to call syntax: SourceFps(), SourceWidth(), AudioRenderer(), CurrentVideoDevice(), and Slots().DvHalfSize for the half-size flag. Helpers in other files that read NativeAudioTee, for example NativeAudioSource, move to Slots() as well. Any other reader of these fields, such as the window or the controller, still needs a look. The existing tests already cover the behaviour: DV half size is on during the DivX capture and off afterwards, the native DV stream stays 720x576 with a 400000 frame duration, and CurrentVideoDevice() is null after a failed connection or an unplug. Once it compiles, they should pass unchanged.